Picvet still passes a small JPEG whose header claims 65500 × 65500 pixels. Anything that later opens such a picture would try to set aside memory for billions of pixels. Picvet should reject declared sizes beyond a fixed pixel budget, with the boundary exact. Baseline and progressive frames should get the same limit. Hostile headers must still be judged within milliseconds, without decoding.

Today the hostile-header test expects "1" for a baseline (0xC0) frame declaring 65500 × 65500. It expects "0" only for 65535 × 65535, which no decoder accepts, and for a zero width. So the only size limit picvet enforces is roughly what a decoder refuses. That still lets through pictures that would probably cost gigabytes once some consumer decodes them. I want a cap on the declared pixel count. The product of width and height may be at most 32768 × 32768. At exactly that size the verdict stays "1", and one extra row gives "0". I'd compute the product in 64-bit arithmetic, because 65535 squared does not fit in a signed 32-bit int.

The check has to read the dimensions from whichever start-of-frame marker the file carries. A progressive (0xC2) frame at 65500 × 65500 must be rejected too. Progressive decoding probably keeps the whole coefficient image, so skipping it there would be worse. A large but legitimate progressive frame of 30000 × 20000 sits under the cap and must stay accepted. I still need to confirm the check runs on the header alone, before any decode. The test should pin the boundary pair (32768 × 32768 and 32768 × 32769), the progressive pair, and the existing under-two-seconds bound on the whole test.